The command-line help of Orvel Multi is only partly in French. The application description and our own options are in French, but the lines for -h/--help and -v/--version come out in English, because the toolkit supplies them. A French-speaking user running the program with --help therefore gets a mixed-language listing. Every line of the help output should be in French, including the entries for help and version. The existing behaviour must stay as it is: errors such as an unknown option are reported in French and end the program with a failure status.

Right now main registers help and version through parser.addHelpOption() and parser.addVersionOption(). Those describe themselves in English, and the English text shows up in the help listing. addHelpOption also brings in --help-all, which is why the windowless check looks for that string in the arguments. After the French translations are installed, parser.process(*app) does the full parse and handles help, version and errors in one step. I want to define help (-h, --help) and version (-v, --version) as ordinary QCommandLineOptions with French descriptions. Putting the French text in the translation catalogue is not enough, because the descriptions would still come from the toolkit's side. If I do this, --help-all is no longer registered and its check in the windowless condition can be dropped.

With these being ordinary options, process() would not act on them. So I re-parse QCoreApplication::arguments() myself. On failure I print errorText() to stderr and return 1. I call showHelp(0) when help is set and showVersion() when version is set. That parse comes after installFrenchTranslations(), so the parser's own messages ("Option inconnue") are still French, and the comment should say why the second parse exists. One edge case: --help-all now counts as an unknown option, so the first parse fails and the program is windowless anyway, which is fine. -v as a short name is probably unused elsewhere, but I should check.

Tests should cover three things. --help output contains "Affiche cette aide." and no English help line. --version exits cleanly. An unknown option prints the French error and exits with status 1.